After a batch upload, the batch driver deletes any picture whose file name starts with the conversions' "_tmptrans_" prefix, on success and on failure alike. A user's own picture that happens to carry that prefix (for example "_tmptrans_holiday.jpg") is therefore deleted from their folder. Only temporary files the batch itself created for conversions should be removed. The user's own pictures must be uploaded unchanged and left on disk whether the upload succeeds or fails.

The existing test for temporary cleanup writes its fake conversions into the test directory `dir_`, the same folder as the user's pictures. The name prefix is the only thing that marks them as temporary. That matches how the driver probably tells a conversion apart today: by name alone, which is why a user file like "_tmptrans_beach.jpg" is swept away with the rest. A stricter name check would not help, because any name a user can type can collide. What reliably identifies a conversion is that the batch produced it. That means it lives in the batch's `conversionFolder`, and the item's path was switched away from its original through `SetSourcePath`/`SetPath`. The cleanup in the driver needs to key on that provenance rather than on the prefix, and that code still needs a look.

The existing test's prepare callback therefore has to create its temporary in `batch.conversionFolder` rather than in `dir_`, since that is where real conversions go. Its checks still require both temporaries to be removed and the item to point back at its own file. I also add a test that enqueues two prefixed files of the user's own with no prepare step and answers one success and one failure. It then requires both files to still exist. Checking both outcomes matters because the deletion fires either way.